The little-endian byte helpers are defined more than once. The core-file layout header carries its own Get16/Get32/Set16/Set32 and Put8/Put16/Put32 next to the format constants. At least one other source file keeps private copies of Get/Put, and those have different signatures. Every reader and writer of the core dictionary and bigram files should use one shared set of byte-coding helpers instead of duplicates that can drift apart. The packed output must stay byte-for-byte the same, because these files are read in place and any layout change would break existing data.

At present the packer file brings in n_coreFile and calls Put8, Put16 and Put32 to append little-endian values to a std::vector<unsigned char>. This happens in PackWords, PackJianpin and PackBigram. PackWords writes the version and format header, the per-length counts, delta-coded chars and pairs, freq/attr/gram columns and name entries. PackJianpin writes index entries and records, and PackBigram writes the gram table, per-part counts, keys, nibble codes and flag bitsets. All of these appenders live inline in the core-file layout header, which mixes the file layout with generic byte coding. Another file has its own anonymous-namespace Get16, Get32, Put16 and Put32, and its Put16/Put32 write through a raw pointer instead of appending. The name Put means two different things in two places.

What I want is a single byte-coding home, n_byteCoding, that owns the read, in-place set and append helpers. The core-file header then only includes it and keeps the layout constants and the record structs. The accessors on s_sysPyData and s_jpData become qualified as n_byteCoding::Get16 and Get32. I'm naming the vector-appending helpers Append8, Append16 and Append32. That removes the clash between "write at pointer" and "push onto vector" that the two Put families have today.

I could keep the Put names in n_coreFile as thin forwards to the new namespace. That would cost nothing at call sites, but the duplicate vocabulary would stay, and the ambiguity with the pointer-writing Put in the other file would stay too. Renaming at every call site is mechanical and makes each call say what it does. In this file that means adding a using-directive for n_byteCoding next to the existing one for n_coreFile and switching every Put call to the matching Append. The sysDicMaker and multiBigramMaker sources need the same treatment, because they also call Put8/16/32 and Set32. Their Set32 calls keep working as long as n_byteCoding still provides Set32 under that name, which I need to confirm when I write the new header.

The risk is that the semantics change quietly. Today Put16 takes an unsigned value and keeps only the low 16 bits. Several call sites rely on that: they pass static_cast<unsigned> of a masked expression, 2u * m_nPy, and the per-pair key delta masked with 0xFFFF. Put8 also takes unsigned, and callers pass m_attr & 0x7F and nibble-packed bytes. Append16 and Append8 should therefore accept unsigned, or some other type wide enough to avoid narrowing warnings, and truncate the same way. Append32 takes uint32_t. The wraparound deltas such as pair - previousPair depend on unsigned arithmetic before the call, and the rename does not touch that.

With both n_coreFile and n_byteCoding pulled in by using-directives, no name may be defined in both namespaces. Once the old helpers leave n_coreFile, any leftover unqualified Get16 or Put16 fails to compile. That is what I want, because the compiler will then list every call site still to be converted. I should also grep for n_coreFile::Get16 and similar qualified uses outside the header, since those would break as well. The file with private anonymous-namespace helpers now includes the shared header, so its local Get/Put copies need removing or reconciling. Its pointer-writing Put16/Put32 probably map onto Set16/Set32, but its Get32 returns int32_t rather than uint32_t, so its callers need a look.

For tests, I'd pin the output bytes. Pack a small model containing one-, two- and multi-syllable words, at least one name entry, jianpin keys that hit the kJianpinPerKey cap, and bigram grams whose left or right index is above 0xFFFF so the 0x8000 and 0x4000 flags get set. The resulting buffer should match the output from before the change exactly. A round trip through the existing reader confirms that Get16 and Get32 still decode what Append writes.